The file-sending test for a final error on the first line no longer shows what it claims. It gets its error from a wrong password, but the sender now also talks to the packet service, which answers any account. The error must come from the message service refusing the first send.

Today AFinalErrorOnTheFirstLineLeavesTheFileUntouched re-initializes the Sender with the demo user, the password "wrong" and the address TESTSMS. It then expects the refusal of the first line to leave the input file alone. With the sender reworked, a deployment with a PacketHost gets a packet gateway. As I understand it, the packet service answers a question from any account. So the wrong password gets a reply there before the message service ever judges the credentials. The test may then pass or fail for reasons unrelated to a final error on the first line.

Rather than look for some other bad property that only the message service rejects, I keep the valid demo properties from the fixture. I inject a sandbox fault instead: ResultCode "InvalidCredentials" on the "SendRoubleMessage" operation. That aims the refusal at exactly the call the first line makes, and the packet path is left alone. I still need to check that Sandbox->InjectFault is honoured per operation. The test should still pin down that, with Delete set and a CopyDir given, the file keeps its content.